Today the window tests answer the TCP/IP password prompt with a canned string held on the test operator, so the real password window never runs under test. Because of this, the real window's behaviour goes unchecked: what Cancel returns, and what closing it with the close box returns. The same holds for other modal dialogs the program opens itself, such as the column conditions dialog. The tests should drive those real windows as a user would.

The recording operator in the window test fixture overrides PasswordPrompt. It counts calls in passwordPrompts and hands back a stored optional password, so the real password window is bypassed entirely. The init code treats no entry as Cancel and ends the run. It also expects the close box to give back the empty entry of the last OK, which is then refused as a blank password. None of this is checked against the real dialog. I want to drop the override and its two fields so the base operator's real window is used. Any tests that set password or read passwordPrompts will need rewriting, and I still need to find them.

To answer a real modal dialog, the test cannot call into it directly, because exec blocks. My plan is a small template helper that starts a QTimer parented to a caller-supplied scope object. On each tick it walks QApplication::topLevelWidgets, looks for a visible widget that qobject_cast accepts as T, stops and deletes the timer, and hands the dialog to a callback. Parenting the timer to the scope ends the watch if the dialog never appears. This also lets the conditions test type into FormCond and cancel it through VelcarnChangeConditions, rather than constructing the dialog by hand. Tests should pin down that Cancel yields no entry and that the close box yields the last OK's text. They should also confirm that a cancelled conditions dialog sends nothing and changes no setting.